Compiled functions set rbp to a biased address inside the frame, not to where the caller's rbp is saved. The frame-pointer chain is therefore not the usual one. Anything that walks rbp, such as a profiler, debugger or stack dump, gets lost. Every frame access, the epilogue and the patched rsp restores also carry an extra offset, which makes the code harder to reason about. rbp should point at the saved rbp, as it normally does.

Right now the prologue pushes rbp and then sets rbp to rsp plus base_. base_ is computed in the constructor from kFrameLocals, the number of locals and kSlotsNearBase, so that the last locals and the first eight operand slots fit a one-byte displacement. Because of that bias, every frame access goes through in_frame, which subtracts base_. The epilogue undoes it with a lea of rsp from rbp minus base_. The patchable rsp moves in begin_call, and the value patched at c.back + 3 after the body, both fold base_ in. The shorter encodings are the only gain. The cost is a non-standard frame pointer and one more offset to keep consistent across prologue, accesses, call setup, patching and exit. I'd rather give up a few bytes on large frames.

So the prologue becomes a plain mov of rsp into rbp, and the exit becomes mov rsp, rbp then pop. local, kFrameArgs and kFrameValuesBelow are addressed directly off RBP. The lea in begin_call and the patched restore use frame_below(above) and -frame_ with no bias. base_, kSlotsNearBase and in_frame go away, and so does the "too many locals" check in the constructor, which guarded the base_ arithmetic and the locals' int32 offsets. Whether huge local counts are still rejected in time by the frame-size checks in begin_call and emit_value_stack_check, before local's int32 offset could wrap, still needs a look.

Tests should check three things. Walking the rbp chain from inside a callee should find the caller's saved rbp. Functions with many locals should still read their parameters and locals correctly. Calls that do and do not move rsp should return their results and restore rsp properly.